Each plane-map program wires itself into the shared plane explorer in its own way. The map, the start-up values and the per-step overflow warning are loose members, and the controls are looked up by name. I want planix to plug into the explorer the way varek does, with its panel boxes resolved when the program is built, so the shared code can rely on one consistent shape.

Today Planix is a plain class. It has mappax and mappay, a private valoriiniziali, avvisoOverflow for the overflow warning and its own disegnaPasso for a step. The explorer probably reaches these through callbacks or name lookups that Planix sets up in its constructor, the way line::Explorer used to check whether valoriiniziali was set. Varek and the line programs are moving to deriving from a program base whose virtuals the explorer calls. Planix should do the same: derive from plane::Program as final, mark mappax, mappay and valoriiniziali override, and turn avvisoOverflow into afterNewPoint so the warning runs once the new point is known. I drop disegnaPasso and expect the shared step drawing to cover it, though that needs a check.

The coefficient boxes become references (para11, para12, para21, para22, parb1, parb2), declared in the order the defaults fill them. They have to be initialised from the panel in the constructor, and a wrong name should fail there rather than on first use. The source file needs matching updates. Tests should pin down that the defaults still land in the right boxes and that the overflow warning still fires after a new point.